Trip cards are saved with whatever mileage figures the operator types, even when those figures are clearly doubtful next to what the vehicle has done in earlier months. The operator should be asked to confirm doubtful values before saving, and answering no should return them to the card to correct it. The check has to be optional, switched on in the add-on options and off by default. When it is on, it should judge a card against that vehicle's own earlier months only.

The card register data layer can already count a vehicle's cards and read service reminders, but nothing looks back at its earlier months. To judge a card's month mileage I need the PRZEBIEGM of that vehicle's cards strictly before the card's period. I order them latest first and cap the count at twelve months by default. Comparing ROKD * 12 + MIED against the card's own period handles the year boundary in one expression. The rule that turns a history into warnings is a pure function in the tripcards rules, Plausibility. So CardRegisterData::plausibilityWarnings only reads the add-on option, fetches the history and hands both to it. It returns nothing when the option is off, and in that case the database history is not read at all. The settlement form calls this before saving. It treats a failed read as no warnings, so a broken check never blocks a save.

In the register test, the fixture needs to show that the query filters correctly. I insert five months of a vehicle's cards in year 8. I add a card from a later month of year 9, which should be excluded for a March 2009 card, and a card belonging to another vehicle. earlierMileages must return exactly five entries. For the warning itself, I give the card a start odometer of 20000 with 5000 km in the month against a history of 1000 km months. That should yield one warning once the option is saved on, and none while the options are at their defaults.

Then I bring the month down to 3000 km, keeping the final odometer consistent at 23000, and expect no warnings. That pins the boundary I expect from the rule without the test restating its exact threshold. The rule's own limits belong in its unit tests.